The 我的投注 ticket table gives each ticket's number of bets (注数) and multiple, but not the codes that were bet. To see which numbers a ticket covers, a user has to remember them or look somewhere else. The table should show the bet codes in their own column, next to the play. A ticket with many codes should still fit in a sensible column width and still let the user read every code. The codes should read left-aligned like text, not centred like a figure. Knowing what was bet is the main thing a user checks when a draw comes in.

Today the model's headers run 编号, 期号, 玩法, 注数, 倍数, 金额, 开奖号, 状态, 奖金, 备注. The display path never formats `ticket.bets` except to count them for the Bets column. The alignment role centres every column except Note. I'll add a Numbers column between PlayColumn and Bets. That moves every later column index by one. The enum in the header, probably, and ColumnCount have to change with the header array. The page's `widths` array needs a new entry at that position, and I'll give it a wider value. Tests that index cells by bare numbers like 7 should switch to the `Column` enum names so they don't break silently again.

The column can't list every code for a ticket with dozens of bets, so the cell shows at most a fixed count. I'll pick 12, about what a wide column shows, and add an ellipsis when the list is cut. The full list goes in a tool tip on that column. It is broken into lines of 10 codes, so a long ticket doesn't become one endless line. One helper takes a limit and a per-line count: the cell passes 0 per line, meaning commas only, and the tool tip passes 10. Two separate formatters would drift apart. The ellipsis is added only when fewer codes are shown than exist, so it never appears in the tool tip. `std::min` on the sizes means a ticket with no bets gives an empty string.

Alignment changes for both Note and Numbers. I'll return `Qt::AlignLeft | Qt::AlignVCenter` explicitly rather than an empty QVariant. That keeps the row centred vertically the same way the other cells are. I'm also adding `resultAt(row)`, next to `ticketAt`, using the same newest-first reversal. The page's detail pane probably needs the settled result for a selected row.

Tests should check that the Numbers cell shows the codes joined by commas. A ticket with more than 12 codes should show exactly 12 followed by "…". The tool tip should hold every code with a newline after each tenth. Other columns should give no tool tip. Existing cell checks should still find 期号 and 状态 through the enum after the shift.